When several large tables are being written at the same time, each one starts its own helper thread, so a busy program can run far more threads than it has processors. Only one large table at a time should get the extra thread. The others should be written on their own thread, with unchanged output.

At present, writeTable splits a table whenever rows times fields reach 100000 and hardware_concurrency reports more than one processor. It then writes the later columns, about half of the bytes, on a second thread into their own buffer and appends that buffer. Nothing limits how many writeTable calls do this at once, so concurrent callers multiply threads. I mean to add a process-wide atomic counter. A small guard object increments it on construction, takes the grant only if the previous count was zero, and decrements it in its destructor. I keep it in a std::optional and emplace it as the last term of the existing condition, so small tables and single-core machines never touch the counter. A thread pool is the other route, but it costs more, and this guard matches the gzip part-compression guard that is changing alongside.

One edge case: a denied claim still increments the counter and releases it on scope exit, so a denied caller briefly blocks any other caller from getting the grant. That is acceptable. The guard must stay alive until the second thread has been joined. A test should check that concurrent large writes produce the same bytes as sequential ones and that the counter returns to zero afterwards.